The Real-Time Testing window opens as a child of the strip chart window. After Window > Tile, or after the browser shrinks from 1920×1080 to 1280×720, it can end up partly outside the strip chart, with its title bar or edges clipped. The same happens when the user has sized it larger than the strip chart. Its Hide button can also overlap or fall below the alarm list. The window, including its title bar, should always stay fully inside the strip chart. Hide should sit below the list, and the list should stay tall enough to show at least one line.

The existing tile test checks that tiled windows show every control without scrolling. For the legend panel, for example, it checks that each list's right and bottom stay within the panel's width and height. The Real-Time panel is different. It is loaded with LoadPanel against sc_handle, so it is a child of the strip chart, not a top-level window, and whatever Tile does for top-level windows probably never touches it. When the strip chart gets smaller, either from tiling or from a smaller screen, the child keeps its old top, left, width and height. Part of it then falls outside its parent.

I want the fix to constrain the child against its parent's client area whenever the parent's geometry changes. That covers Tile, the browser resize and the user's own resize. The alternative is to special-case the Tile handler only. That misses the case where the user drags the window bigger than the strip chart, and the case where the screen shrinks afterward. So the clamp needs to run on the parent resize path and on the child's own size change. Shrinking the child also means laying out its controls again. REALTIME_ALARMS should take up the space left above REALTIME_HIDE, and Hide should stay anchored at the bottom.

There are edge cases to handle. The title bar sits above ATTR_TOP, so the check must reserve room for it. The test assumes 20 pixels and counts the window as a box starting 20 above top and 20 taller. If the strip chart is very small, the list could shrink to nothing. I should keep at least room for one line, which the test sets at 16 pixels, even if that means pushing the window's top down to the minimum inside the parent. Width must be clamped too, so the list's right edge stays within the panel.

What else changes: the test needs realtime.h for REALTIME, REALTIME_ALARMS and REALTIME_HIDE. The fixture already has realtime_panel, sc_handle, handle_menu and the ui helpers, including size_panel. The alarm window toggle is used so the tiled layout includes a list window, as in the real configuration.

The test should cover the following. The window is tiled at 1920×1080 and at 1280×720, and each time the title bar and client area sit inside the strip chart's width and height. The list sits above Hide, Hide sits within the panel's height, the list sits within the panel's width, and the list height is at least 16. The test should then size the window to 700×1500 at 1920×1080 and check again. Finally it should shrink the screen to 1280×720 without tiling again and check once more. That last step confirms the clamp follows the parent's resize, not only the Tile command.